When a record has the same stamp on both sides but different contents, the sync copies the "edited" side over the side that still matches the last state. If that edited side is really an older copy that was replaced or deleted in an earlier sync and has now come back, the sync pushes stale data over good data. Such cases should be treated as conflicts instead.

Today sameStampDirection looks up the trusted state entry for the key. If the primary's digest matches the entry, it returns ToPrimary; if the secondary's matches, it returns ToSecondary; otherwise it returns Ignore. The assumption is that the non-matching side holds an edit that kept its stamp. An older version restored from a backup also keeps its stamp, so it looks exactly like such an edit and wins. The recovery journal records every replaced or deleted version, with its before image, per pair and data set. Asking the journal whether the differing digest was ever replaced for this key tells the two cases apart.

I'll add an optional callback, replacedBefore, on AnalysisRules, so the analysis doesn't depend on the journal itself. It is backed by a RecoveryJournal query on record_digest of changes.before. I'll fold the "both or neither match" check into the first Ignore, pick out the edited side, and return Ignore when the callback says that version was replaced before. An empty callback keeps the old behaviour. The caller that builds the rules has to fill the callback in, probably using a journal that is opened lazily. Tests should cover: an edit passes through, a returned old digest is ignored in both directions, and an empty callback is tolerated.